Every log record keeps its own copy of the sound file's name, yet that name is nearly always just the log's name with ".wav" in place of its extension. With many records loaded, this duplicate text adds up. Records should hold that name only as the fact that it follows the log's name, and keep an explicit name only when it differs. Readers must always get back exactly the name that was given. That must still hold after the log is renamed or moved, and in copies of the record.

Today `clsLogFile` stores the sound file's name as an ordinary slot in `texts_`. `setTexts` puts `texts.dictationFileName` into that slot alongside the other texts, and `DictationFileName()` hands back a `string_view` into it. I want `setTexts` to check whether the given name is exactly the log's name without its extension (via `GetFileName(..., false)`) followed by ".wav". If so, it leaves the slot empty and sets a flag. The getter then rebuilds the name from the log name. `setDictationFileName` stores the text and clears the flag. I would rather derive the name on read than give it a shared text the way the directory is shared, because the name differs for every record. A flag plus derivation costs nothing for the common case.

The risk is the log name changing under a derived name. Before `setLogFile(directory, name)` overwrites the log name, I materialise the derived name into the slot and drop the flag. The single-argument `setLogFile(string_view)` still needs a look: it must either go through that overload or do the same. The match must be exact. ".WAV" stays text, and an empty name never matches. Because only the part after the last dot is cut, "D1.x.log" pairs with "D1.x.wav", and a log without an extension pairs with "D1.wav". Copies carry the flag with the other members, so they read back the same name.

The getter now has to return `std::string`, so callers that keep the result as a `string_view` need checking. The existing test that puts it into an initializer list of views would dangle, so it should compare the name on its own. The new test should run these cases through `setTexts`, a rename and a copy, and check that an explicitly set name survives `setLogFile`.